Each character key release reads and strips the input box several times, once for each part of live marking and for the saved last-known state. That repeats work on every keystroke. The box should be read once per release, and the saved state and the marking should stay exactly as they are now.

Right now update_last_known_state(reason) builds a LessonSnapshot and fills typed_text itself by calling typed_text() through read_or_empty on the view. In check_text and check_backspace_release the caller has already computed typed just before this call, so the box is read and stripped twice. The same holds for announce_typing, mark_input_box and update_keyboard_highlight, which read view_->input_text() themselves. My plan is for the release handlers to read the raw box once, strip it to typed, and pass both on.

For this file I add an overload, update_last_known_state(reason, std::string typed), that moves the given text into the snapshot. The old one-argument form stays for callers that have no text at hand. It now delegates, still going through read_or_empty, so a missing view still gives an empty string. The other snapshot fields are filled as before. A test should check that the written typed_text matches the stripped box after a character key and after a backspace.